The find benchmark on the 3,000-page scanned book measures only how long each find takes and how long the window's event loop stood still. It says nothing about what the user sees while a long find runs, or about what the book holds in memory afterwards. Once finds show their progress in the find field and the book keeps page text for later finds, the benchmark should report three more things. It should give how soon after Return the field first shows progress, and whether "Not found" is shown at the end. It should also give how much text and how many layouts the book keeps once the first find has read every page.

The benchmark presses Return in SearchPDF through a Find helper. Two callbacks drive it: one sends the key, and one is polled until the window is no longer finding and done() answers true. Each find is returned as a TimedFind holding seconds and causedMs. BM_FindAWordOnNoPage turns the first find and the later finds into counters such as first_find_ms, first_caused_ms, later_find_median_ms and resident_mb. The window's find path is gaining a progress notice in the field, and the document is gaining a cache of text with a count of kept layouts. The benchmark measures neither, so a regression in how fast progress appears, or in how much text is kept, would pass unnoticed.

I'll add progressShownMs to TimedFind, starting at -1, which means progress was never shown. In the polled callback, the first time IsFinding() is true and SearchPDF->Notice() is not empty, I record timer.nsecsElapsed() in milliseconds. I check this before the completion test so that every poll while the find is under way counts. A find that finishes before the first poll keeps -1, and that is an honest value. A successful find ends with an empty notice, so the notice is only read while the find is under way. After all the finds I also publish not_found_shown by comparing Notice() with "Not found". The word is on no page, so that message is probably what the user should end up seeing, but I still need to check that the window really sets that exact text.

For memory I read PDFdoc->keptTextBytes() and keptLayouts() after the loop. By then the first find has read every page, so the cache is as full as it gets. That needs the PdfDocument header included here. The header comment should describe the new measurements. The unit tests already pin down exact behaviour, such as "101/200" and a text size counted as two bytes per character. The benchmark only needs to report these values, not assert them.